Today a refused channel open learns why it was refused by scraping libssh's log output. That depends on the log verbosity and on exact log wording, and it ties the channel hub to the engine's log callback. Each refused channel should still get its own refusal code and reason, but from libssh's per-channel open response.

At present the hub keeps m_requestingOpen and an m_numbered map from libssh's local channel number to BraskChannel. startOpening brackets ssh_channel_open_forward with willRequestOpen/didRequestOpen. The static libsshDidLog catches "Creating a channel N" to learn the number and "Channel opening failure: channel N error (CODE) TEXT" to route each refusal. releaseHandle has to call forgetNumber as well. All of this only works because configureLibssh keeps the verbosity at SSH_LOG_PROTOCOL, and it breaks if the log wording changes. libssh already has a channel_open_response_function callback that fires for the channel concerned. So I register onOpenResponse in the channel's callbacks. On failure it parses ssh_get_error right away, before a later refusal in the same read can overwrite the session-wide text, and stores m_openRefusal directly.

That lets me drop the hub's numbering, its bracketing calls, libsshDidLog, the hub include in the engine, and the cstdlib/cstring/limits includes. The engine's keep-alive log sniffing also goes. It is replaced by ssh_global_request where MORVANE_LIBSSH_GLOBAL_REQUEST is set, so it is worth checking the non-static fallback path. If the error text does not match the pattern, or the code does not parse, the refusal stays empty. Tests should open several channels that get refused in one read and check that each carries its own code and text.